The soak test's memory and descriptor checks after warm-up are unreliable. Resident memory can climb by tens of megabytes even though the heap in use stays flat. This depends on which blocking-pool threads happened to render the multi-megabyte labels, not on anything the app holds. The descriptor count can also rise when a pool thread opens its scheduler connection only after warm-up. The test should fail on real leaks and pass otherwise. Memory growth should be judged in a way that does not depend on allocator caching or thread scheduling, and that also catches memory still handed out by malloc.

Today the soak test takes a baseline once `finished` reaches `warm_up`. `resident_bytes()` calls `malloc_trim(0)` and reads resident pages from `/proc/self/statm`, and `open_fds()` counts descriptors. The same two readings are taken at the end. If `judges_memory` holds, RSS growth must stay within `max(1.0, measured / 1000.0)` MB, and `fds_end` may exceed `fds_warm` by at most 2. The RSS number is what misleads. Heap use stays flat while RSS moves by tens of megabytes, so the measure is picking up allocator behaviour rather than what the program holds.

The cause is how glibc behaves under our load. A rendered label is megabytes. Once such a block is freed, glibc raises its mmap threshold to that size. Later blocks of that size are then carved from the freeing thread's arena, and `malloc_trim` does not give back the top of that arena. Each new peak in concurrent threads also opens another arena with its own free space. RSS ends up tracking how renders landed on blocking-pool threads. The descriptor check has a related weakness: each pool thread keeps its own scheduler connection once it has listed or printed. If a thread makes its first call after the baseline, the count grows without any leak.

I could widen the bounds, but that would hide real leaks too. Dropping RSS and judging only heap use would miss leaks that show up as mapped but unreported memory. I will do two things instead. First, I pin the allocator so RSS means something: `mallopt` with a fixed `M_MMAP_THRESHOLD` of 256 KB and `M_TRIM_THRESHOLD` of 512 KB, so large blocks are mapped separately and unmapped when freed, and `M_ARENA_MAX` of 2, so both arenas are warm within the warm-up. Second, I add a heap measure from `mallinfo2`, taking `uordblks + hblkhd`, which is memory handed out across every arena including the separately mapped blocks. I judge it with the same bound as RSS. The `mallopt` calls have to run before any thread starts, so they go in a namespace-scope initializer that is evaluated at static-init time.

For descriptors, just before the baseline I make every blocking-pool thread list printers once, through a `CupsPrinter` held by the test. Posting one task per thread does not guarantee that each task lands on a different thread, because one fast thread could drain them all. So each task first waits on a `std::latch` sized to the thread count. No task can proceed until every thread holds one, which means each thread makes its own connection. A second latch tells the test thread when all the tasks have listed. This needs the pool's size, so `BlockingPool` gains a `threads()` accessor backed by a `threads_` member set in the constructor. The latch count must equal that value exactly. More tasks than threads would block forever on the first latch. The latches and the printer are captured by reference, which is fine because the test waits on `all_done` and `pool_printer` lives for the whole test.

The remaining work is reporting. The growth calculation becomes a small lambda shared by RSS and heap. The summary gains a line for heap in use after warm-up and at the end, with the per-1,000-jobs rate. When `heap_warm` is empty, the heap growth falls back to zero, as RSS growth does now.

The test should keep asserting no doubles, losses, false prints or wrong outcomes, and that the baseline was taken. When memory is judged, RSS growth and heap growth must each stay within `max(1.0, measured / 1000.0)` MB. Descriptors may grow by at most two over a baseline taken after every pool thread holds its connection. Runs too short to judge memory still print both figures and return before the memory assertions.